A download worker today accepts a tile body of any size. A misbehaving or hostile server can therefore send an endless or enormous reply and fill memory or disk. Tile bodies should be capped at a configurable size. Saving tiles is also slow because every tile is forced to disk, and it should not be.

In TDownThread::Walk the worker builds its THttpClient and copies only environment_.TimeLimits into it, so the reply reader has no body limit from us. The reader now sets a size limit on the destination buffer from limits_.MaxBodySize when it reads a body. WorkerEnvironment carries a MaxTileBytes value, and DownloadControl::Start fills it from the configuration. All that is left here is to pass it on as http.ReplyLimits.MaxBodySize. I set it once per client rather than per request because the limit is the same for every tile the worker fetches. I still need to check how an oversized body comes back to FetchTile, presumably as an error, and that it gets posted and recorded as a failed tile like other fetch failures.

FetchTile writes every tile through WriteFileAtomic, which now syncs contents and the folder by default. One fsync per tile would cost more than the fetch itself. A tile lost to a power cut is not a disaster, since it can be downloaded again, while the synced task files are what a resumed run depends on. So tiles get Durable = false and stay atomic but unsynced, and I'll leave a comment saying why. Tests should show that a body over the limit fails and leaves no tile file, and that a body at the limit is saved.